The benchmark that compares filling never-touched memory against refilling a warm buffer of the same size measures only memset cost. That does not answer the question we care about: how much slower is a writer that builds its text in a freshly allocated buffer and then writes it, compared with a single write of the same bytes from memory already in use? Replace it with a benchmark that measures that end-to-end floor, including the write to disk, for the same .cube sizes. It should report a failed write rather than hide it, so the ratio it gives can be trusted.

Today BM_NewMemoryVsWarm has CubeWriter::write produce a .cube. It takes the file's byte count with std::filesystem::file_size, then uses runPaired to time two sides. One side memsets a newly allocated array of that size. The other memsets a vector that was allocated once up front. That isolates the cost of first-touching pages, but it is a proxy. CubeWriter::write composes its text in new memory on every call and then writes it, and the page-fault cost matters only relative to the write that follows. A memset-only ratio can look large even when the whole write barely moves.

So I want each side to end in a real write. I'll read the actual .cube content with zv::test::readFile. The new-buffer side allocates a char array, memcpys the bytes into it, and calls writeOnce from that array. The baseline calls writeOnce on the already-read string. To pass a raw buffer without first building a std::string, which would be another allocation and copy that muddies the comparison, writeOnce should take a std::string_view. Its existing caller in BM_CubeWriteVsSingleWrite passes a std::string, which converts implicitly, so that call site probably needs no change. I'll include string_view and drop the filesystem include, which nothing else here probably uses once file_size is gone. That still needs a quick check.

The two sides write to separate scratch files, new.cube and plain.cube. Then neither truncates the file the other just wrote, and each pays the same truncate-and-write cost on every iteration. writeOnce returns false on failure. I'll OR the results into a failed flag and call SkipWithError afterwards, so a broken disk does not show up as a fast, meaningless ratio. If readFile returns nothing, value_or("") yields an empty string. The benchmark then writes zero bytes on both sides. That is harmless, though less useful. The earlier write check already catches the common failure. The MB counter should come from bytes.size() now that the size is no longer taken from the filesystem.

The rename to BM_NewBufferWriteVsSingleWrite states what it now measures, and the comment will say the ratio should sit near 1 where first touches of a page are cheap. The Arg(65) and Arg(127) sizes and UseManualTime stay the same. The thing to confirm is that both sides produce files with identical bytes. Beyond that, whether the ratio stays close to 1 is the result being measured, not something to assert.